The test device simulator carries a bounded wait for OUT data, with its own condition variable and notification, that nothing appears to use any more. The codebase wants such dead helpers gone so that the simulator and its locking stay small and easy to reason about.

SimDevice records everything the host writes to an OUT endpoint in out_, guarded by mutex_. Beside Received and OutTransfers it offers WaitReceived. That method waits on the received_ condition variable until the endpoint holds at least the given number of bytes, or until the timeout in milliseconds runs out. To wake such waiters, OnOut calls notify_all after every accepted write. I believe no test calls WaitReceived any longer, though I still need to search the whole project to be sure before I take it out. If no caller exists, the condition variable, the notify call, the <condition_variable> include in the header and the <chrono> include in the source all become dead weight.

I am removing the method completely rather than keeping it around just in case, because an unused synchronisation path can rot without anyone noticing. Received keeps working unchanged under the same mutex. OnOut still appends to out_ and still handles held OUT transfers and unplug-on-out as it does today. Nothing new needs a test. The check is that the existing simulator tests still build and pass, since that proves nothing depended on the wait.